When a state at 600 F is given by its superheat (SPH), the check that recognises it as vapour at 600 F misses states whose saturation temperature differs by a few float steps from 600 minus SPH. Such states should be recognised.

Today, for a SPH given (index 7), vapourAt600F tests only the single TS kTop - vi with fixedAt. A state's own SPH is T - TS rounded to single precision, so subtracting it back from 600 F seldom lands exactly on that state's TS. The true TS can sit a few floats away, and the exact check then fails. The TS (index 2) and P (index 3) branches are unaffected, because they give TS directly or through TSATX8.

I keep the one-point check as the first probe and then step outward with std::nextafter toward inf and -inf, alternating sides so the nearest candidates come first. I stop at the first fixedAt hit, and only after kFloats600 steps each way return false. This bounded symmetric walk is better than a fixed tolerance in degrees because the rounding error is measured in floats. A test should pin down a vapour state at about 600 F given by SPH whose TS is off by some ulps, and check that it is now accepted.